The schedule window has no menu bar. To print, save a PDF, copy the offer, export or get help from there, the user has to go back to the main window, and nothing closes the schedule window from the keyboard. I want that window to have its own File and Help menus with access letters, Ctrl+W and Esc to close it, and Ctrl+Q to quit as it does elsewhere. I also want a new export in a spreadsheet-friendly format, listed beside the CSV export in both menus.

Today the shortcut table holds one entry per command: its portable key, possibly empty, and one description that both the help window and the menus use. ActiuniFereastra::actiune looks up an existing action by comparing its text with that description, otherwise it creates one with at most one shortcut. That works while every command has exactly one action with one text. The schedule window's menu needs different wording with access letters, such as "&Tipărește…" instead of "Tipărește oferta…", and closing needs two keys. A lookup by text would break once the texts differ.

So I am adding two fields to Scurtatura, both defaulting to empty: the menu-bar label, where empty means the command is not in that menu, and a second key. I am also adding two commands, exporta_xlsx and inchide_grafic. The descriere comment now says it serves the context menu, since the menu bar takes its labels from the new field. The action creation becomes a free function that takes the window and an optional text, sets every non-empty key, and stores the command in the action's data. Lookup then goes by data instead of by text. I am keeping the table as the single source of truth, so I am not writing menu labels into the UI code. The commands without a menu label, grafic, copiaza_celule and inchide, keep their old aggregate form thanks to the defaults.

The menu-bar actions forward their trigger to the existing actions and should follow their enabled state and tips. The context-menu list grows by one export entry, which the keys_and_menu test has to pin down. The new export action also has to be disabled, with the engine's reason, while the offer is invalid. Esc and Ctrl+W both need checking to confirm they close only the schedule window.